The mock-exam start window exposes its start-screen picture as a public member with the opaque inherited name Image1, next to a public btnStart. Other code could reach into these controls, and the name says nothing about what the widget is. The controls should be private and have a descriptive name. Tests should still find them by their existing objectName, so nothing breaks.

TFrmMock1 builds a full-window QLabel called Image1. It centres the start-screen SVG in it and paints it in the hall colour. FormResize stretches the label over rect() and places btnStart just right of and below the centre. Both pointers sit in the public part of the class. The name Image1 gives no hint that this is the start screen, and the other exam windows have the same problem: TFrmMock2, TFrmSubmit and TFrmMock0 still carry names like sGroupBox4, sLabel5 and sSpeedButton1. I'm renaming those in the same sweep, so this window should follow the same pattern.

I'll rename the member to imgStartScreen and move it and btnStart into a private section. A comment will say that tests look the controls up by objectName. The objectName stays "Image1" through Named. Keeping that string is the point: anything that calls findChild with "Image1", probably tests or style rules, keeps working without the public pointer. Renaming the object too would force those callers to change.

The constructor and FormResize are the only uses in this file. Code outside the class that read FrmMock1->Image1 or btnStart directly will stop compiling, so I need to check for such callers. A test should confirm that findChild finds "Image1" and "btnStart" and that resizing still fills the window with the picture.